The federal e-file that a user supplies is checked only for NUL bytes and stray carriage returns. Its data block is copied unchanged into the Georgia e-file, and that e-file must hold printable ASCII only. A federal block that contains a tab, a form feed, another control character or a byte outside ASCII gets through today and ends up in the output. Such a file should be refused. The message should name the line and the offending byte, the way NUL bytes and lone carriage returns are refused now.

Today `blockFault` walks the block from its start. It counts lines at each LF and rejects two things: a NUL byte, and a CR that is neither at the end of the file nor before an LF, with CR CR LF reported separately. Every other byte is accepted. Because the block is copied as it stands, it can carry tabs, form feeds, DEL or UTF-8 bytes into an e-file that must be printable ASCII. I'll read each byte as unsigned char. LF advances the line count. CR is allowed at the end of the file or before LF and is otherwise refused with the existing wording. Any other byte below 0x20 or above 0x7E is refused. I'm refusing rather than stripping bytes because the header promises the block is copied as it stands.

For the messages, NUL, tab and form feed get names. Any other control byte is given in hex ("the control character 0x7F"), and a non-ASCII byte is given as "the byte 0xC2, which is not ASCII"; every one of these messages is followed by a note that the e-file carries printable ASCII alone. The header comments need updating to match. Tests should cover a tab, a form feed, DEL, and a no-break space on the first block line, and check the line numbers in each message.